The launcher cannot ask for a repair or cap the download rate. That leaves players whose game crashes on a file damaged in place, and players on slow or shared lines, with nothing to do from the launcher itself. It should accept -repair and -limit-rate the way the updater does, with a clear failure message for an unusable rate.

During a repair the checking progress bar also barely moves while one large file is being hashed. It should advance with the work actually done.

CompareFiles reports progress every KCheckingStride entries as Run.Report(CheckingLine(i, count), i, count), so the bar tracks how many files have been checked. In a normal run most files are probably settled from their records, and counting entries is fine. A repair (Options.Verify) hashes every file, though, so a single big pak holds the bar still for as long as it takes to hash. When Verify is set I want the bar to follow bytes instead: sum every file's Size up front into totalBytes, and before entry i add the previous file's Size to checkedBytes. The line text keeps counting files through CheckingLine. For pacing I use the TProgressPace from update/Progress.h, always reporting at i == 0 and then only when TryTake allows. A fixed stride measured in files would say nothing useful about time. The non-verify path stays exactly as it is.

Elsewhere, ParseRate moves into the shared options code so the launcher can parse "-limit-rate" too, and the launcher sets options.Verify from "-repair". A test should damage a file in place while keeping its size and time, confirm that -repair restores it, and confirm that "-limit-rate fast" fails with the exact message.